The "text-unterminated" check catches cue labels and notes whose text lacks its closing zero byte, but it ignores text items inside a LIST/INFO chunk. A WAV file whose ISFT or ICRD item has no trailing zero passes without comment. I want the same note for INFO items, naming the item's ID and offset. Items that do end in a zero, filler chunks among the items, and empty items should stay silent. That keeps the check consistent across every text-bearing chunk.

Today the text-unterminated cases only cover adtl sub-chunks such as labl and ltxt. The rule probably walks the associated-data list and never looks inside a LIST of type INFO, so an INFO item like ISFT with the bare bytes "abc" goes unreported. The fix is to run the rule over INFO items too. I'll add a small test helper, `Info`, that wraps items in a LIST/INFO chunk placed at offset 52 inside `Wav`. With the 8-byte LIST header and the 4-byte INFO form type, the first item starts at 64, and that is the offset the rule should report.

The message should follow the existing style but say what kind of text it is: "The text of the INFO item \"ISFT\" at offset 64 does not end with a zero byte (its 3 bytes hold none)" at Level::Note. The corrected form is the same text followed by "\0".

The edge cases need care. An item with a zero followed by a stray byte, such as "1999-06-06\0h", must not trigger this rule, so the test should be "contains a zero", not "last byte is zero". A JUNK chunk among the items is filler rather than text and must be skipped, so the rule probably needs a set of INFO IDs it treats as text, or at least a check that leaves JUNK alone. An empty item has no bytes, so it can't lack a terminator and should stay quiet. Each of these goes in as its own case in `Cases()`, paired with a failing input, so the tests pin down both the firing and the silence. The rule's implementation still needs a look to see where INFO parsing lives.